Every P-DATA-TF PDU we send carries at most 4096 bytes of data, whatever maximum PDU length the peer announces. A peer that accepts 16 KB or 128 KB PDUs still gets images in thousands of small PDUs, which costs headers and round trips for large pixel data. Sending should fill each PDU up to the peer's announced maximum, with a sensible upper bound, including when the peer announces no limit. The bytes on the wire and where messages are cut must stay correct, also for values still read from their file.

Today `FragmentSizeFor` takes the peer's maximum PDU length and returns `FRAGMENT_SIZE`, which is 4096, when the peer announced 0. It returns 1 when the maximum leaves no room beside the PDV's 6 bytes of overhead. Otherwise it returns the smaller of 4096 and the maximum minus 6. So the peer's maximum only ever shrinks our fragments. A peer announcing 16384 gets PDUs with a length field of 4102, and the CLI test asserts exactly that as `min(theirs, 4096 + 6)`. The fixed 4096 is the whole cause of the problem. Nothing about the protocol asks for it.

I want the PDU to be as long as the peer allows. Simply dropping the constant and using the peer's maximum raw would be wrong in two cases. A maximum of 0 means "no limit", so we still need some length to cut at. A peer may also announce something enormous that we don't want to buffer as one fragment. So I replace the data-size constant with `MAX_SENT_PDU_LENGTH`, 128 KiB, expressed as a PDU length field rather than a data size. The longest PDU is the peer's maximum capped at that value, or the cap itself when the peer announced 0. The fragment is that length minus the 6 bytes of PDV overhead, and it still falls back to 1 when the length is 6 or less. Keeping a fixed data size and only raising it would leave the same mismatch with peers that accept more, and it would make "what we send" depend on two unrelated numbers.

The header comments describing 4096-byte fragments need rewording: the module comment and the one on `FragmentSizeFor`. After that, nothing in the sending loop should need to know the number, because it already asks `FragmentSizeFor`.

In the SendMessage tests, `PeerSession`'s peer announces 16384, so a full fragment is 16378 data bytes. I name that `FULL_FRAGMENT` in the test file. The fragmentation test grows to a 35000-byte data set, a pixel value of 34992 bytes plus 8 header bytes. That gives two full PDUs and a last one of 2244 bytes, once for the data set and once for the command set, with the same control headers as before. I also check that the first PDU's length field reads 16384 exactly, so "fills the maximum" is pinned and not just "bigger than before". The whole-fragments test uses `2 * FULL_FRAGMENT - 8` value bytes and expects two PDUs of `FULL_FRAGMENT + 12`, the last marked 0x02. In the CLI max-PDU test, the generated image must be large enough to fill a 20000-byte PDU. A 16-bit 256×128 image has 64 KB of pixels, so I can assert the largest PDU equals the peer's maximum for both the 1024 and the 20000 cases.

Bigger fragments also mean much more of a value that is still in its file gets read before anything goes out, so I want a test for deferred values. A value left in its file must produce the same bytes, cut at the same PDU sizes, as the same value in memory. The file is one byte short of the even value length, so the padding byte matters. The element must stay deferred after the send. If the file is truncated under the value, `SendMessage` must return false and the association must end aborted. The peer should see only A-ABORT, or the reset after it, and nothing of that message. The peer has to read the two good messages before I truncate and send, hence the promise. Otherwise the reset from the abort could discard data the peer has not read yet and make the test flaky.